The chain generator only writes tidy data: plain tickers, plain token names, sensible decimals and amounts, ordinary dates and well-formed addresses. So the screenshot run never shows how the window deals with what a hostile node could send, such as markup in names, a right-to-left override in a ticker, zero-width or non-UTF-8 bytes in addresses, a date that is not a number, or one in the year 10000. I want an opt-in mode, `--hostile 1`, that fills one token and the accounts around it with such values. Then pictures of the explorer rows and detail page show the window's handling of hostile data, while default runs stay as they are.

Today TChainGen builds every token registration from the same pattern. The full name is "Generated token number K", the short name is "Token K", the ticker comes from Ticker(K), FloatSize is 2 + K % 7 and TockenCount is 1000000 × 100000000. The token block builder only sets fee1, fee2 and a signature line. Coin accounts get whatever address FAccounts already holds when token64.db is written. Nothing in the output resembles input a hostile node could send, so the display code for such input never appears in a screenshot.

I'll add a Hostile flag to TChainGenOptions, off by default, and apply it only to the first token (K == 0, AToken == 0). The other tokens stay ordinary, so the explorer still has normal rows to compare against. When the flag is off, every branch falls back to the expressions used now, so default output should not change. For token 0 the registration gets a ticker that is a right-to-left override followed by "KOT", which would read as "TOK". The short name is "<h1>HUGE</h1>" and the full name carries markup, including an img pointing at /dev/zero. FloatSize is 18 and TockenCount is INT64_MAX. The same ticker goes into the smart key record, so the registry and the ICO data agree. In the block lambda I capture the flag by value. Block 1 gets a quiet NaN as TimeEvent, which needs <limits>, and block 2 gets 2958466.0, a date in the year 10000.

Hostile addresses are harder, because an address belongs to a coin account, not to the token. I want them on the token's oldest page, so I walk token 0's blocks, skip the first (Index 0), and for both parties map the token account to its owning coin account. I skip owner 0, the registering user's account. I skip duplicates and stop at four. Those owners get "<b>0xB0LD</b>", an override before "BBBB2222VRQ", a "QRV…" string with zero-width spaces, and "0x" followed by an invalid UTF-8 pair. Setting them up front would be simpler, but then I couldn't be sure they show on the page being captured. This has to run after the token registrations exist and before WriteRecords writes token64.db. I also guard it with Tokens > 0, since otherwise there is no token 0 to walk.

Edge cases: with fewer than four distinct owners, fewer addresses get changed, and the loop handles that. If TokenBlocks is under 3, the year-10000 date never applies, and under 2 the NaN date never applies either. The coin chain is written to token.chn before the addresses change. I still need to check whether anything written there copies an account's address, because if it does the two files would disagree.

Elsewhere, the command line needs a `--hostile` option and a usage line. The screenshot program has to skip addresses that are not valid when it picks accounts to send to, find the hostile ticker frame by its invalid ticker, and capture its last page and a detail page. The ticker frame should keep its shown text so that, when selected on a dark fill, the escape and invalid colours switch to variants that stay readable.

A test should pin down a few things. With Hostile off, the generated files match the current output byte for byte for a given seed. With it on, token 0's registration and smart key carry the hostile ticker, names, FloatSize 18 and INT64_MAX. Blocks 1 and 2 carry the NaN and 2958466.0 dates. The affected owners in token64.db hold the four addresses in order, account 0 is never changed, and the result is the same across runs with the same seed.